The service registration builds `SyncService::Services` and `SyncWorker::Dependencies` with positional aggregate initialization. It is a long run of `locator.get<...>()` calls, and for the worker there are trailing `{}` placeholders. Nothing at the call site says which argument fills which slot, and a reorder of the struct fields could silently swap two arguments of compatible type. The construction should name each field it sets and leave any unused worker dependencies out entirely. Behaviour must stay exactly the same.

Right now the lazy singleton for `SyncService` passes ten values in declaration order: eight services from the locator, then an `AuthStatusSource` pointer that is null when none is registered, then the database pointer. The `SyncWorker` is given two lambdas, one returning the sync service or null and one checking for an authenticated status, followed by three empty braces for the members it doesn't need here. To understand any of this you have to keep the struct declarations open next to it. The anonymous `{}` entries are the worst, because they only say "default" by position.

I'll switch both to C++20 designated initializers. The member names I'm using are memoryTypes, remotes, controlBoardModels, memories, controlBoardEntries, users, firmware, app, session and database for the services, and syncService and isSignedIn for the worker. Designators have to follow declaration order, so the compiler rejects a mismatch instead of miswiring the fields. That is the safety gain. A constructor with named parameters would also work, but it means reshaping both types for no real benefit. The worker's trailing members get dropped rather than written as designators. As I read the old call, the value-initialized defaults are the same, so the worker's behaviour does not change. I still need to confirm the member order matches these names.

The tests build `SyncService` the same way, and the worker test uses positional `Dependencies` too. Those should get the same treatment. A small helper that takes the session pointer would remove the duplicated construction there. No new behaviour needs testing. The existing sync and worker tests should keep passing, both with and without a session.